The per-ID time plots in the packet report draw misleading lines. A series joins samples even when the logger's one-a-second stream has a gap, and the shared "other IDs" series runs one line across samples from different IDs as if they were one instrument. Lines should break wherever samples were not kept and wherever the shared series changes ID. The plot notes are also vague: they say a plot was "decimated" but not how much was drawn. They should state plainly how many samples became how many drawn buckets or points, matching the wording of the TDR report.

Today `series_for` hands each of the first `max_id_series` IDs its own `id_series`, and every later ID goes into a single series flagged `others`. Nothing tells the decimators where a line should stop, so each quantity's points come out as one continuous run. `data_json` builds its own note: it sums `count()` and ORs `decimated()` across the series for a quantity, then calls `decimation_note(samples, how)`, which repeats what `series_note` already does in the TDR report. The scatter plots use the same old note with a "one point per cell of a grid" phrase.

The decimator now has `begin_line(max_step)`, and it joins a new sample to the previous one only within the same line and within that step. The logger samples once a second, so a step of 1 is right: samples exactly a second apart still join, and anything farther apart marks dropped samples. I give `id_series` a helper that starts a line on all five decimators. It is called when a dedicated series is created and when the shared series is created, which now also records the ID it starts with. On each later call, the shared series compares its stored `id` with the incoming one and starts a new line when they differ. Reusing the `id` field this way is simpler than keeping a separate "last ID" field. If IDs alternate quickly, the shared series breaks into many short lines. That is honest: those samples are not one trace.

For the notes, `decimation_note` now takes the drawn count, and `series_note` moves somewhere shared, so here I collect the decimator pointers and pass the "time buckets, each showing its least and greatest value" wording. The scatter note passes `t.kept()` with "points, one per cell of a grid". The `points(true)` calls become `points()`, probably because line breaks are now tracked inside the decimator. Tests should check that one ID's samples 1 s apart join and 2 s apart do not, that the shared series breaks at an ID change, and the exact note text, e.g. "N samples drawn as M time buckets, …".